The command-line companion tool can currently show paths, read ini settings, compute relative paths, classify files and print highlighter runs, but it gives no way to run the editor's HTML and CSS parsers on a file. To check what those parsers see, someone has to go through the editor itself. The tool should be able to report the HTML token at a caret, the element that encloses a caret, the full event stream of an HTML parse, and the style-sheet token at a caret, all as JSON. That makes parser behaviour scriptable and testable from outside the editor.

Today the tool sends its first argument through a static map to a handful of commands: paths, ini, relpath, kind and highlight. Each command reads its own arguments, prints JSON through Print, and reports misuse by throwing UsageError. The highlight command already converts a file's text with WithCrLfLineBreaks, because the editor's engines expect CR LF line breaks. Nothing in the tool reaches the language parsers, so THtmlParser and TCssParser can only be exercised from inside the editor. My plan is to add four commands to the map and list them in kUsage: html-context, parent-tag, html-events and css-context.

Three of the four take a caret and a file, and parent-tag also takes an optional document kind. I don't want each command doing its own option loop, so I'll write one ParseCaretArgs. It pulls out "--caret" and, only where the command allows it, "--doc-kind". Everything else counts as a plain argument, and RequireCount then demands exactly one. If a flag has no value, or the caret is missing, that is a UsageError carrying the command's usage string. The helper returns the file text and the parsed numbers together, because the caret can only be resolved once the text has been read. File reading goes into ReadEditorText. It uses TryReadFileBytes plus WithCrLfLineBreaks, so the positions match what the editor holds, and it throws a runtime_error on a read failure. I still need to check that main catches runtime_error and turns it into a stderr message with a non-zero exit, as the header comment promises.

The caret can be a plain 1-based position or LINE:COLUMN. Numbers go through IsInteger from text_utils before std::stoi, which keeps stray text from reaching stoi. For LINE:COLUMN, a line or column below 1 is rejected. I walk the text by "\r\n" to find where the line starts, and if the text runs out of line breaks first, the caret is outside the text. The result is lineStart plus column. lineStart counts from zero, so adding the 1-based column gives a 1-based position. I compute it in long long and clamp it to INT_MAX so a very large column cannot overflow. A column past the end of its line is not rejected here, so the parser sees whatever position falls out. A plain numeric caret is passed through without any range check. How the parsers handle out-of-range positions is up to them.

For html-context and css-context I call GetContextAt and print the result flag along with every accessor the parser exposes: kind, names, values and token bounds, plus the tag bounds for HTML. parent-tag calls SetElementSets only when a doc kind was given. That is global state, which is harmless in a one-shot process. html-events builds a THtmlParser with a callback that collects one object per event, holding phase, kind, tag and param fields, token bounds and selfClosed. The callback receives a TCustomParser&, so it has to static_cast to THtmlParser. I should confirm that the callback really hands back the same object. The events go into an ordered_json so the keys print in a stable order.

A different approach would be a generic "parse" command with a mode switch, but separate commands match the existing style and keep each usage line clear. The build has to link the language library into the tool, which probably needs a change to the build file.

Tests should pin down several things. Both caret forms should resolve to the same position on a multi-line file. A line past the last line break and a zero line or column should give errors. parent-tag should answer differently with and without --doc-kind for a void element. html-events should produce ordered events with the right token bounds. A missing --caret, or an unreadable file, should exit non-zero with the message on stderr.